When several reference stars are combined into one growth curve and two or more of them end at the same aperture, the combined curve comes out too faint beyond that aperture. Each ending star is scaled up by its share of a sum that still counts the other ending stars, so the shares overlap. Three stars of one profile, two of them ending together, should give exactly three times one star's curve out to the last reference aperture.

In combine, sum holds, aperture by aperture, the total flux of every star that reaches that aperture. Then, for each star whose curve ends (iso clamped to the table) before idsref, the code scales every later aperture of sum by s/(s − own). Here s is sum at the star's last aperture and own is its flux there. That is right for one star alone. But when two stars end at the same aperture, both read the same s, which still includes the other ending star. Each ratio counts only its own share against a base that is too large, so their product falls short of what is missing. Later apertures end up too faint.

I keep a running copy, going, of sum at the end apertures. After a star's ratio is applied, I subtract its own flux from going at its end aperture, so the next star ending there sees only the stars still counted with it. The product of the ratios then becomes the whole sum over what remains. I keep the existing guard that skips a star when s − own ≤ 0. The scaling is still applied to sum itself. I don't write back into sum, because that would take the star's own flux out of the curve at its last aperture itself. A test should use three identical Gaussian profiles, one ending at 12 and two at 6, and check that refst matches three times one star at every aperture up to 12.